The block-check code offers only CRC-16 and CRC-32, but XMODEM's checksum mode uses the older arithmetic checksum: the bytes of a block added up, modulo 256. Without it, senders and receivers that fall back to checksum mode cannot be served. The check needs to exist and be tested.

Today the block checks provide Crc16Byte and Crc32Byte, plus Crc16Block and Crc32Block, whose long-block versions live in crc_fast.cpp. The XMODEM entry pair accepts OptChecksum, so once its send and receive bodies are wired in, there has to be a real arithmetic checksum behind that option. It is a plain sum, so I add a simple byte loop next to the CRC tables rather than a table-driven or fast path. I accumulate into a uint32_t and truncate to uint8_t at the end, which gives the same modulo-256 result as wrapping on every byte. I declare it in the header and widen the header comment to list it first among the block checks.

The test goes beside the CRC tests and should pin down three things. First, wraparound: 128 bytes of 0xFF sum to 32640, whose low byte is 0x80. Second, an empty block returns 0. Third, a known text: the digits '1' through '9' sum to 477, which is 0xDD modulo 256.